The column positions of the merge key (channel, direction, identifier) are hard-coded as separate private constants in the model, the merge index and the table benchmark. If the column order changes, these copies can drift apart without anyone noticing. Give the positions one shared definition that every user reads.

Right now this benchmark declares its own IdColumn as 5 in an anonymous namespace. It passes that value to setColumnFilter so the filter that shows half of the identifiers lands on the identifier column. The merge index and the model source each keep their own copies of the same numbers. The merge index has ChannelColumn, DirectionColumn and IdColumn, and the model has all three next to MaxInternedTexts. Nothing ties these copies together. If the model's column layout ever moves, the benchmark could quietly filter the wrong column and still report timings.

I'm putting the three key columns on MyTableModel as public static constexpr members next to ColumnCount, because the model owns the layout. Each user then refers to MyTableModel::IdColumn and the other two. That beats a separate shared header because callers already depend on the model. The merge index's keyOf and the model's internals switch over too, and their private copies go away. The benchmark needs the model's header, which it probably already includes since it calls frameModel(). A check worth keeping is that the filter benchmark still targets column 5. Separately, the model's overwrite now returns early when it is given nothing to do.